The end-to-end X11 test of the launcher link accepts the default install folder (~/Games) on the install-path page and only checks that the game lands there. The real folder chooser, which users open with "Change Folder", is never exercised. A broken dialog, or a chosen path that is not carried through to the install, would go unnoticed. The test should instead pick a different folder through the real chooser dialog on that page, typing the path as a user would. It should then check that the game is installed under the chosen folder and that the installed record points there.

Today the test waits for the install page, then for the install-path page, and presses the blue main button (kButtonColour, 0x3d7bfd) on each. It finds that button by scanning the window's pixels with `boxOf` and clicks it through XTest. After installing, it expects `record.installedPath` to equal home/Games/Zelk/DemoGame. So the Change Folder path, and with it the folder chooser, is not covered.

The chooser is zenity's dialog, a separate X client. There is no window manager, so nothing gives it focus, and I have to move the pointer onto it and call XSetInputFocus myself. I'd rather not click around the GTK file chooser's widgets by pixels. The keyboard route is much steadier: Ctrl+L opens the location field, I type the path, and I press Return. Return may only open the folder rather than pick it, so I press it up to three times. After each press I wait for the zenity windows to go away and fail if they never do. To support this I need XK_ keysyms, a `pressKey` with optional Control and Shift, and a `type` that takes each ASCII character's keysym from its code. It adds Shift when that keysym sits only in the second column of the key's mapping. Paths under the test root probably need '/', '-' and lowercase letters, which are all unshifted on a US map, but the Shift case costs little.

Finding the Change Folder button by colour is the harder part. Its background, 0x2c313c (.btn_change), is also used by the cancel button beside the main button. So I limit the scan to rows above the main button: `boxOf` gets an optional `below` row, and only rows before it are read. I take the main button's top minus a few pixels as that limit. The page may still be settling, so I accept the box only when it has a plausible size and is unchanged after 200ms. Then I click its centre and wait for a zenity window. If none shows, I try the whole thing once more, in case the click landed before the page was ready to take it.

The dialog also needs time to draw before it takes keys, so I sleep a second before focusing it and a little after Ctrl+L. GTK would otherwise hang waiting for an accessibility bus, which no session here runs. I set NO_AT_BRIDGE=1 in SetUp, which the launched chooser probably inherits. I also assert that /usr/bin/zenity is executable, so a missing tool fails clearly instead of timing out.

In the test body I create root/chosen-games before the install-path step and call the new helper between the two main-button presses. I keep the existing main-button press on player_popup_1 afterwards, since confirming the page is still a separate step. The header comment needs to describe the chooser step too.

The test should pin down that the record's installed path is chosen/Zelk/DemoGame. The existing comparison of files against the published 1.0.2 tree keeps checking that the content arrived. Together these show the path picked in the dialog flows through to the install. Whether the launcher appends Zelk/DemoGame to any chosen folder the same way it does for ~/Games still needs a look in the launcher code. The expectation assumes it does.